Sorting the tree is slow on large trees. Every comparison converts both items' text to a wide string and looks up both items' values again. I want each item's text and value gathered once per sort. Two cases must keep working: plain items that the control never created, and sorts that the model starts itself, which must see the items' current text and values.

Today CustStandardItem::operator< does all its work on every call. It checks InScope, runs ToWide on both display texts and calls ValueOf for both sides, which is a map lookup in the ItemDataMap for each item that carries an id. My plan is to take the keys of the in-scope items once, when the control starts a sort. Each item keeps a serial, the position of its text in a pool, and a pointer to its value. A serial mismatch then replaces InScope. The other side is found through a lookup in the collected keys. ToWide gets an overload for raw QChar data plus a size, so text in the pool converts without building a new QString on the four-byte wchar_t path.

Two fallbacks matter. First, the other side may not be in the keys, for example a plain QStandardItem. In that case I read its text and value directly. Second, a sort the model starts itself has no keys. The context's keys pointer must be cleared once the control's sort ends, so this path uses InScope and live reads rather than stale keys. The test inserts a plain "C" under A, sorts A descending without recursion, and expects C to appear as C=-. It then renames A1 to Z1, changes A2's value to 6 and calls the model's sort(0). The expected result shows A's children reordered by the new text and value, while A1a and B are left alone.